The wave-index damage tests write every good and damaged recording to a temporary directory on disk and open it by path. Other layer tests already keep their files in memory and open them through ns_OpenFile. The damage tests should do the same, so they no longer depend on the real file system for the damaged copies they open. One part has to stay on disk: the ORF builder writes only through the real file system, so its good image still has to come from a temporary file. The tests should still prove that each kind of damage makes the open fail with ns_FILEERROR.

Today both tests in this file are plain TESTs. Each one makes a testing_support::TempDir, writes a good recording into it, and reads the whole file back through a local Slurp helper that wraps ReadFileBytes. Then it patches bytes in a copy, writes the copy to "bad.orfx" or "bad.orf" with WriteFileBytes, and passes that path to ns_OpenFile. The first test loops over a table of run-head damages and rewrites bad.orfx on disk on every pass.

Other test files in this suite, such as the Catalogue fixture, derive from nsv_test::LayerTest, which keeps files in memory behind ns_OpenFile. I want to put these tests on that fixture: an empty WaveIndexDamage class derived from LayerTest, with both tests turned into TEST_Fs. The damaged copies then go into files_ with Put and are opened by names like "/bad.orfx". The disk round trip goes away for every damaged file, including each pass of the loop, where Put just replaces the earlier entry under the same name.

For the ORFX test, recording_test::WriteOrfx can probably write straight to "/good.orfx" under the fixture, and the bytes come back with *files_.Get("/good.orfx"). Get probably returns a pointer or optional to the stored vector; I should confirm that, and that WriteOrfx really goes through the layer LayerTest hooks, before relying on it. If WriteOrfx opened the real file system, the Get would fail.

The ORF test is different. The ORF builder, recording_test::WriteOrf, writes through the real file system, so I keep a TempDir just for the good image. I write it with WriteOrf(rec, dir.File("good.orf"), 9, 1024), read it with ReadFileBytes into a string, and turn that into the byte vector. A short comment there should say why this one test still touches disk. Only the damaged copy, where the end time of a block in the middle of the chain is set one below its start, goes into files_ as "/bad.orf".

Slurp then has one caller left at most, and that caller needs only a few lines inline, so I drop the helper and call ReadFileBytes directly. OrfxBlockOf, the Damage table and the byte patching with vslk64::le::PutU32, PutI32 and GetI32 stay exactly as they are. The expectations stay the same too: ns_FILEERROR from the open and, for the ORFX cases, a handle left at 0. I also need to check that the file still includes the LayerTest header, and that the TempDir and ReadFileBytes includes stay for the ORF test.

The test should still show that each damaged image fails the open, and the fixture should hide no failure. Put overwrites an earlier entry, so every loop pass opens its own damage and not a stale one. I also want the ASSERT_GE(pos, 0) guard kept, so a block that cannot be found stops the test instead of passing by accident.